Loading the relay store reads the whole journal file into memory before replaying it. Because of this, the journal has to be folded into a new snapshot early, at half the snapshot's size or 4 MiB, so that memory at start stays bounded. I want loading to replay the journal without holding all of it at once. Its length should then cost disk space rather than memory, and the journal could be allowed to grow larger between folds, which rewrite the whole store.

Today load_journal_files calls read_file on the journal, checks the label and snapshot hash at its front, and hands the whole span to replay_journal_records. The journal_floor comment says plainly that this whole read is why the journal is capped low. I'll declare a replay_journal_stream next to the span overloads. It takes a JournalSource callback that fills the front of a buffer and returns 0 at the end, and it holds only the record it is applying, plus the rest of the file after damage. I'm using a callback rather than a file descriptor so that the replay code stays free of OS calls and tests can feed it bytes in odd-sized pieces. After damage it still has to read to the end, to count the unread bytes the way the span version does.

The loader will open the journal and pread the header to check it. It will retry reads that fail with EINTR and treat any other read error as damage that leaves the file in place. After that, journal_floor can rise and the fold threshold can move to the snapshot's full size. Tests should check that streamed and span replay agree on applied and unread counts, including for a truncated record and for a source that returns a single byte at a time.